Several benchmark programs each carry their own copy of a random Clifford+T circuit generator. The copies have drifted: one adds an H weighting, another spreads qubits over a larger declared range and uses a different cx mix. That makes benchmarks hard to compare and means a fix in one copy never reaches the others. I want one shared generator that every benchmark uses, with named options for the variations, while each benchmark keeps producing the circuits it measures today.

This file has its own random_clifford_t(gate_count, qubits, seed). It seeds std::mt19937_64 and makes one gate in four a cx with distinct control and target. The rest are drawn evenly from H, S, Sdg, T, Tdg, X and Z. The scaling run calls it with 100000 and 1000000 gates on 64 qubits, seed 1. The phase-fold-pauli bench has the same body. The cnot-min bench adds an h_weight that changes the one-qubit pool. The phase-fold-rand bench takes a declared qubit count with a stride, a 3-in-10 cx rate, and drops cx whose two qubits coincide. Four copies with three different argument orders is what I am removing.

I am putting a single bench::random_clifford_t in bench_circuits.h. It takes an options struct so each caller can name only the fields it changes: gates, qubits, seed, h_weight, declared_qubits. Adding more positional overloads would repeat the confusion between (seed, declared, qubits, length) and (gate_count, qubits, seed). Here I pass only .gates, so the defaults have to be 64 qubits and seed 1, or this benchmark quietly measures different circuits. I need to check that. The phase-fold-rand variant still needs a look too: its gate mix and stride differ, and the shared helper should reproduce that when declared_qubits is set.

The include moves here and into the other three benches. The local generators go, though this file keeps its fan and clique shapes. A small test should pin down three things for fixed options: the exact gate count, every qubit index below num_qubits (or on the stride grid), and no cx with equal qubits. It should also check that seed 1 with defaults matches the old output gate for gate.